The report designer's test suite contains a standalone table test, ReportDataBand, that loads hand-written templates straight into a TOvReport and compares MissingDataBand() against fixed Chinese messages. It is not about the designer at all. The designer-level test just above it already covers refusing a template that lacks the band for its data when it is saved or previewed. The designer suite should test designer behaviour only, so this report-level test should no longer live in it.

Today the ReportDataBand test builds five templates through parseReptSource and writeRept, loads the bytes into a TOvReport through a MemoryStream, and checks MissingDataBand() for each. The cases are the shipped list, a detail section with no band, a master band whose dataset is given by number, a detail band with no master band, and a title over only the macro section. It uses plain TEST, not the ReportDesignerTest fixture, so it never touches the designer. What a user sees of this check is already covered by ATemplateWithoutTheBandOfItsDataIsRefusedWhenSavedOrP…, which goes through the designer and asserts that the document stays unmodified.

I want to drop the whole test rather than trim cases. Keeping any of it here ties the designer tests to the exact message strings and to the report's load path, which is exactly the coupling I am removing. I could move the cases into wherever the report model's own tests live. Whether MissingDataBand keeps its current form, or whether equivalent coverage already exists there, still needs a look before I decide. If it does not exist, the detail-band, master-band and numeric-dataset cases are the useful ones to carry over.

Nothing in the fixture-based tests depends on this block, so removing it should not affect the group-header test that follows or the refusal test before it. After the removal I will check whether kListTemplate, parseReptSource, writeRept, orvex::MemoryStream or the TOvReport include are still used elsewhere in this file, and drop any include or helper left unused. The remaining designer test still has to prove that a template missing its data band is refused on save and preview.